Some error messages come out in a mix of languages or say nothing useful. When a file operation fails with a less common system error, such as a name that is too long, a symlink loop, a disk I/O error, too many open files or a move across disks, the user gets the C library's own text (usually English) inside an otherwise Russian sentence.

A scheme file saved as Notepad "Unicode" (UTF-16) is read as garbage lines that match no field, and nothing tells the user why. An .xls file whose OLE2 stream claims to be larger than the whole file only gets a generic message.

Each of these cases should get a clear Russian message that says what went wrong.

Right now `DescribeSystemError` names a few errno values in Russian: disk full, quota exceeded and read-only filesystem among them. Everything else goes to `std::strerror`. That text depends on the C locale, is almost always English, and lands in the middle of a Russian sentence such as "Не удается записать файл …: …". I could switch the locale instead, but that affects the whole process and relies on what is installed on the machine. It is simpler to add our own wording for the errors users actually meet: ENAMETOOLONG, ELOOP, EIO, EMFILE and ENFILE (one shared text, since the user's remedy is the same), EFBIG and EXDEV. For anything else I fall back to "системная ошибка N" with the number. It reads as Russian, stays stable, and can still be looked up. With that, `<cstring>` is no longer needed here.

For .xls workbooks, the OLE reader should report a stream whose declared size exceeds the file size. That message wants three facts: the stream name, the declared size and the file size. `Reason` currently passes only two details to `FormatMessage`, so I extend it to three. `detail(i)` already returns an empty view when there are fewer details, so older reasons with one or two placeholders are unaffected. `ReasonText` needs the new case. The reader that raises this fault with three details still needs a look.

For schemes, the scheme reader refuses input that begins with a UTF-16 byte-order mark and raises an `EdgeFileFault` carrying the encoding name. `EdgeFileFaultMessage` then formats the path and that encoding into a message asking the user to re-save the file as windows-1251 or UTF-8. The embedded `FileFault` here carries no errno, but this branch never calls `FileFaultReason`, so that does not matter. The switch also needs this case so it does not fall through to the settings wording.

Tests should pin the exact wording: an EXDEV write fault, an unknown errno such as 200 producing the numbered text, and the UTF-16LE scheme message with its path. A scheme-reader test should check that both LE and BE marks are refused and name the right encoding.